The session importer records its own bookkeeping on the board's records: how many path ends reach each net pin, and per-tee and per-via counts. The board's nets get mutated while a session is read. Importer-only state should live on the importer's wiring, so the board stays clean.

Right now count_pin_end bumps path_ends on a NetPin inside the board's Net, so locate_pins needs a mutable Net. The same goes for the tee and via counters, which live on the board's Tee and Via types. I will keep per-pin counts in a NetWire::pin_path_ends vector, sized from net.pins and zeroed in locate_pins before any end is matched. count_pin_end then takes a pin index, and locate_pins can take a const Net. The tee and via extras move into WireTee and WireVia, which derive from the board records so the routed board can still take them over. I considered keeping the fields on the board types, but that leaks importer state into every board.

Callers and tests that read net.pins[i].path_ends or name Tee and Via must move to the wire types. drop_collapsed_paths probably no longer needs the net when it uncounts ends. The pin_path_ends vector needs one entry per pin, including pins with no position, which get no ends. In the test where a path end lies on two pins, the new vector should read {1, 1}, and the wire should still have two traces.